In blown highlights such as a white sky, a lamp or a bright page, a few samples sit just under their channel's clip level because of noise. They are left untouched, while the clipped samples around them are rebuilt brighter, so they show as dark dots or speckle inside areas that should be smooth. Samples close enough to the clip should be rebuilt with their neighbours, and they must never end up darker than they are.

Right now the tile loader marks a sample as clipped only when its raw value is at or above clipRaw for its position, and the mask is a plain boolean. rebuildClippedSamples then raises those samples to at least their clip level, and also to what the neighbouring hue suggests. A sample a hair under the clip counts as unclipped and keeps its raw value. In a saturated patch that value is now lower than every rebuilt sample around it, and demosaicing turns the gap into a dark dot. I want a near-clip band: any sample at or above kNearClip (0.98) of the way from black to the clip level gets rebuilt like a clipped one, but it keeps its own value where the rebuild comes out lower. So the mask becomes three-valued. 2 means clipped, and those samples already hold at least their clip level. 1 means near. In the header I need to document the 2/1 meaning for `clipped` and give the floor as "at least its own value", which for a clipped sample is its clip level.

I have to leave anyClipped and the raise-to-level step tied only to `over`, so near samples alone don't start a rebuild and their values aren't lifted before it runs. In prepare, nearRaw should be computed only when there is a guide. Without one it should equal clip, so the near band is empty. The tile loader marks 2 before 1, so where nearRaw equals clip a sample at the clip comes out as 2. The rebuild code still needs checking to confirm it reads the mask as nonzero-means-rebuild and applies max(own, rebuilt) everywhere. For tests: a sample 1% under the clip, surrounded by clipped ones, should come out at the neighbourhood's level. A near sample whose rebuild is lower should keep its own value. A sample 5% under should stay untouched. With no guide the output should be the same as before.